When an auto-hiding frame collapses, its strip is sized from raw system metrics. It can end up thinner than the frame the window manager draws around a one-pixel client. On the bottom and right docks it can also sit offset from the work-area edge. The collapsed strip should be a real, visible frame that lies fully inside the work area, flush against its edge.

Today CollapsedGeometry sets the strip's size directly from the metrics. Left and right docks get a width of frameX. Top and bottom docks get a height of edgeY plus captionHeight, or just edgeY when the caption bar is hidden. The bottom and right docks are placed with arithmetic on MaxHeight or MaxWidth and 3*frameY or 3*frameX, so they are not tied to the available rect's edge. When the caption is removed, rect.h is also shrunk by hand. None of this considers the outer frame the window manager actually draws. I'll compute the frame margins (m.margins when the window stays framed, zero once the caption is removed) and size the strip to at least those margins plus one pixel. Then I'll anchor the bottom and right docks to a.Bottom() and a.Right(). The header comment should say the rect is outer, desktop coordinates.

In Collapse, collapsed is set after Place. Place probably needs that state to use collapsed-frame handling, which still needs a look. Tests should pin down several cases. A strip must never be smaller than the margins plus one. A captionless collapse should use no margins. Bottom and right strips should end exactly at the work-area edge.